Expect checks that use a `~` pattern are compiled into a process-wide static table. That table keeps every distinct pattern for the life of the process and is never cleared. Each check should simply hold its own compiled pattern, so no hidden global state outlives the script that produced it.

Today ReadCheck gets check.pPattern from Compiled(). Compiled() looks the pattern up in a function-local static unordered_map keyed by CString and builds a std::regex with ECMAScript on a miss. The map only grows. It has no lock, so two scripts read on different threads would share it unguarded. Because operator[] inserts before construction, a pattern that throws regex_error also leaves an empty slot behind. The saving is only that a pattern repeated from block to block is not compiled again. The XmlDocHelper name index is being dropped alongside this in favour of plain per-call work, so I'd rather not keep a second cache of the same kind.

I could bound the cache or add a mutex, but both add machinery for a small gain. Instead I'll call std::make_shared<const std::regex> directly inside the existing try. The pPattern type stays the same, the "bad pattern: " reason from regex_error stays the same, and the unordered_map include can go. Tests should pin down two things: a bad pattern is still reported as unreadable with that reason, and the same pattern used in two blocks matches correctly in both.